The person info page can have its text replaced while it is already open, and the test for broken markup also pins that behaviour down with a "second text" case. We no longer want an open page to take a new text. Each page should show the one text it was opened with, whether that is supplied HTML or a person's generated page with notes. The test should keep checking that broken markup never cuts the page short, and should stop depending on the page being refilled.

At present, thePageShowsTheWholeText has a "second" column. When that column is not empty, the lambda passed to RunWhileOpen calls p.SetHtml with that text before it reads the viewer's plain text. A final QCOMPARE then checks that only "second" is shown. The "a second text" row is the only row that uses this. The "broken markup" and "broken notes" rows pass an empty QString there, so for them the column is dead weight. The test therefore mixes two things: that broken markup is rendered whole, and that SetHtml fully replaces earlier content.

Since a page should no longer be refilled once it is open, I am dropping the second column, the row that relied on it, the conditional SetHtml call and the final exact comparison. The lambda shrinks to reading Viewer()->toPlainText(). I could keep SetHtml alive just for the test, but a test should not be the only caller that keeps a method in place. The replacement path probably goes away or stops being public elsewhere, and callers of SetHtml outside this test still need a look. I am also updating the comment above the data function so it no longer says that a second text replaces the first.

What the test still has to pin down is that nothing in broken markup ends the page early. That includes an early </body></html> and unclosed tags, both in supplied HTML (m_nPerson -1) and in Ann's generated page (m_nPerson 0), and an unclosed comment in Ann's generated page. Each expected fragment is checked with contains, and the full text is printed on failure.